The payment entries read from electronic invoices carry only the due date, amount, IBAN or code, and a no-terms marker. Nothing says who the other party is or which document a payment belongs to. Once imported into a list of payments, they are hard to recognise or match against a statement. Each entry should also carry the counterparty's name and a short description of the document: its kind (invoice or credit note), number and date. Names in files declared in WINDOWS-1252 must show their accented letters correctly. Overly long names should be cut to a sensible length.

Today `vocifattura(fattura, lato)` returns a list of `Voce` built from the payment blocks. The test helper `riassunto` prints each one as its no-terms star, ISO due date, amount in hundredths and IBAN plus code, after the currency. That is all the test can check, because that is all a `Voce` holds. A user looking at a due date of 2015-04-30 for -20.00 cannot tell which supplier or which invoice it refers to without reopening the XML. I want every `Voce` to carry two more fields: `controparte`, the name of the party on the other side from the ditta, and `descrizione`, a human-readable label such as "Fattura 123 del 18/12/2014" or "Nota di credito 123/2026 del 15/03/2026".

The counterparty depends on `lato`. When the ditta is the seller, the buyer is named. When it is the buyer, the seller is named. The helper cases show both directions: the issued credit note names "Mario Rossi", and the received invoice names the altered "Alfa srl". The description takes its kind from TipoDocumento, so TD04 reads as a credit note and the others I care about read as "Fattura". Its number and date come from DatiGeneraliDocumento, with the date written as dd/MM/yyyy. Where the sender gives a company name the code should use it. Where only a person is given, probably the first and last name should be joined, which is what "Mario Rossi" suggests. This lookup belongs in the parser that builds each `Voce`, not in the test, and it still needs a look there.

Every `Voce` from one body shares the same counterparty and description. So in the test helper I print them once, from the first element, after the per-payment parts, and only when the list is not empty. The helper needs the list in a named variable so it can both iterate and index it. Bodies with no payments, such as the TD17, GBP and FPR16 cases, keep printing just the currency. Multi-body files like FPA03 and FPR03 show each body's own number and date, which confirms the description is taken per body and not per file.

Encoding is the edge case I want pinned down. I add a file declared `encoding='WINDOWS-1252'` whose seller name contains the raw byte 0xE0. The expected output is "Società", so the reader must honour the declared encoding rather than assume UTF-8. The same case uses a long name, "…del Basso Valdarno e Maremma". The expected output is cut just before "Maremma" and carries no trailing space, so the name is truncated to a fixed length and then trimmed. The exact limit lives in the implementation. The "MªF. Services" sample also checks that non-ASCII characters survive from a UTF-8 file.

Because expected strings now contain non-ASCII text, I wrap `c.atteso` in `QString` in the `EXPECT_EQ`. That makes the comparison explicitly between two QStrings decoded from UTF-8, and makes a failure print both sides readably. All existing expectations in the real-sender table, and the TD04 one in the synthetic table, gain the new trailing part. The expectations that print only the currency, and the error results for unreadable files and SDI receipts, stay as they are.

The tests should pin down several things. The counterparty is chosen per side. Credit notes are labelled differently from invoices. The date is formatted day-first. Each body of a multi-body file has its own label. Declared legacy encodings decode correctly. Long names are trimmed without a trailing blank. Anything else that consumes `Voce`, such as an export or a display, probably wants these fields too, and I still need to check those callers.